When a new player joins, the host stops everything while it sends that player its order and waits for delivery, up to three tries. The host's race frames freeze, and if a bitmap is locked the wait fails with an error. While the wait runs, the liveness check is held off, and afterwards every player is simply marked as heard. Admission should not block: frames keep running, the order is still tried three times, and a newcomer whose order never arrives is dropped. One player whose messages cannot go should also not cost everyone else theirs.

Today `CTRL_AddPlayer` sends `CTRL_PLAYERORDER` and calls `WaitOrderDelivered`, which loops in `WaitOrder`. The loop pumps `LS_NetUpdateEvent` and `NET_Idle` until the sequence is delivered, `kOrderWaitMs` has passed, the player has gone, or a bitmap lock forces `LS_Error(23, ...)`. It does this up to `kOrderTries` times. The caller is stuck inside a frame for as long as all of that takes. Because the console's lines pump the network during the wait, a liveness check could run in the middle of it. So `OrderWaits` suppresses `CTRL_DropSilentPlayers`, and once the outermost wait ends, `LastHeard` is stamped for every present player. That is a blunt fix: nobody was asked anything, yet everyone is taken as heard.

I want to turn the wait into state that the pump follows. `TCTRL` gains `OrderPending`, `OrderSequence`, `OrderSentAt` and `OrderTries` for each slot, plus an `InFollow` guard. Its `OrderWaits` counter goes away. `SendOrder` builds the header, bumps the try count, marks the order pending and stores the send's sequence, which is -2 if the send is refused. `OrderState` reports the order as delivered, still travelling, or failed. An order counts as failed when it was refused, when `NETI_IsFailed` says the reliable layer gave up, or when `kOrderWaitMs` has passed. `FollowOrder` acts on that state. On delivery it prints the usual line. On failure it resends while tries remain, and once they run out it prints the UNABLE line and calls `DelPlayer`. `CTRL_FollowPlayerOrders` walks the slots, and `InFollow` stops it from re-entering through the pumps its own console lines cause. It still has to be called from the pump every frame. I need to check where that call belongs, probably next to the event update. The bitmap-lock error disappears because nothing waits any more.

The console lines can pump, so every step rechecks its preconditions after printing. `FollowOrder` checks that the controller is `Running`, the order is still pending, the slot still holds the same `Id`, and the player is still present, both before resending and before dropping. `CTRL_AddPlayer` only sends if the newcomer is still there after its ADDPLAYER line. `DelPlayer` and the system "player gone" message clear `OrderPending`, so a departed slot is not followed. The liveness check now skips players whose order is pending, because they cannot answer before the order arrives; the follow-up drops them instead. The host's own player, who does answer, is then judged normally, without a blanket reset.

On arrival, the current code looks the name up a second time to catch a player who left while lines pumped. But the transport still names a player that has just left, so that check misses them. `InSession` enumerates the session's players instead. The enumeration callback is a plain function pointer, so the id and the result go through statics. The `kInfoPlayer` comparison uses the copied `name`.

`CTRL_SendMessage` to everyone currently returns -2 at the first refused player, and the players after it get nothing. A single peer with a full window or a given-up link should not starve the rest. It should send to each player, count the failures, and return -2 only when every try failed.

The test should run the host in frames of a fixed step, calling `NET_UpdateEvent` as a race frame does. It should assert that the clock never moves inside a frame, which proves nothing waits. With a newcomer who never answers, in every game type, the UNABLE line should appear within a bound tied to `NETI_RESENDMS`, roughly when the reliable layer gives the peer up. The host's own player should stay.